After the gateway ends its connection in order, the pass waits a short grace to see whether that connection gets reset because it closed with an upload unread. That wait should follow the connection's measured round trip. On slow paths such as satellite links, or mobile uplinks whose queue the upload filled, the reset arrives half a second or more after the end and is easily missed.

The reset I want to catch comes about one round trip after the gateway's orderly end, so a wait that ignores the path either misses it on long paths or idles too long on short ones. I will add a function that takes the round-trip bound TCP_INFO gives (smoothed time plus four times its variation, in microseconds) and returns three of those in milliseconds, kept between 200 ms and 10000 ms. The upper bound is a third of the stall limit, so the grace never eats most of a stall. A negative bound means the round trip is not known, and then I take the most rather than guess short. Integer division truncates, so 3333333 us gives 9999 ms, and 60 us on loopback gives 0 before the floor lifts it to 200. The product cannot overflow for any realistic bound.

The test should pin down the floor (loopback and LAN), the plain scaling (100000 us to 300 ms, 600000 us to 1800 ms), the truncation, the ceiling at 5000000 us, and the unknown case. The function also needs a declaration in the header. The caller that reads TCP_INFO and builds the grace for the pass decision still needs a look, to make sure it passes this value and uses -1 when the socket gives no round trip.